Reading the station coordinate files starts its own threads, separately from the thread setting the rest of the program follows. Even when XFORM1_THREADS=1 asks for a single thread, reading a large file still starts several threads, up to the machine's core count. It also starts new ones for every block of lines. The reading should use the same threads and follow the same thread setting as the estimation. With one thread, a whole run should start no thread at all. The line reported as unreadable must still be the first bad line in file order, whatever the number of threads.

Today ConversionBlock::convert splits a block of up to kLines collected lines into shares. threadsFor picks the number of shares: one for small blocks, otherwise n / 2048 clamped between one and the hardware concurrency, which is itself capped at 8. Share 0 runs on the caller, and every other share gets a fresh std::jthread, created and joined for each block. If a thread cannot be created, the caller runs that share itself. Each share records its first bad line or the exception it caught. The shares are then checked in order, so the reported line is the first bad one in file order. The results are correct. The trouble is that the number of threads comes from std::thread::hardware_concurrency, not from the program's thread setting, and threads are started and joined for every block.

The estimator already has a persistent pool that hands numbered chunks to its threads and to the caller, and it has a shared instance. I want the conversion to use that pool, so that one setting governs every thread the program uses. The alternative would be to keep the jthreads and feed the setting into threadsFor. That would still create threads for every block and leave two ways of running in parallel. The pool currently sits with the estimator code, which the stations code should not depend on. So I move it into the runtime area and put it in namespace rt. The estimator's Sweep, HELMTR, the benchmark and the pool's tests then need to name rt::ChunkPool and include it from its new place.

The pool's contract fits this work. The body must not throw and must write only its own chunk's slot, and the caller combines the slots in chunk order. So I switch from shares sized by thread count to fixed chunks of kChunkLines = 2048 lines. That gives kChunks = kLines / kChunkLines slots, which divides exactly. The per-chunk firstBad_ and failure_ slots become fixed arrays in the block instead of vectors allocated on every call. Each chunk resets its own slots, runs its lines, stops at its first bad line, and catches everything into failure_[c]. The scan afterwards is the same ordered scan as before, so a thrown exception in an earlier chunk still wins over a bad line in a later one. Because chunk boundaries no longer depend on thread count, what each slot holds no longer depends on it either.

Edge cases: an empty block gives nChunks = 0, no work is run, and the result is -1, as before. A block of one chunk is run directly by the caller, so small files never touch the pool. When the shared pool has one thread, it probably runs every chunk on the caller itself; I still need to check that in its run path. The pool runs one job at a time for one calling thread, and reading happens before estimation on the main thread, so the two should not overlap. I should still confirm that no caller reads a file while a sweep is running.

The chunk lambda is a named const object, not a temporary. The pool's run casts the body's address through a non-const void pointer, which may not compile for a const callable. I will make it strip the reference, use std::addressof, and cast away const only for the type-erased context pointer, calling the body through its real, possibly const, type.

For tests, a pool test should run both a const and a non-const named body and check that every chunk was called exactly once by each. End to end, a network of 20000 stations spans two blocks of lines. With XFORM1_THREADS=1, that run should start no thread at all. A seccomp filter that kills the process on a clone with CLONE_THREAD can check this. The same run with 2 threads should die, which shows the check really sees threads. The existing byte-for-byte comparisons across thread counts should keep passing.